When the robot controller is slow or stops answering, the exchange cycle stalls with it. Every register reset at start-up and every output or register write is a blocking call that can take the SDK's full request timeout, so one hung controller can freeze the cycle for a very long time: PLC reads, latch handling and health checks all wait. Writes should instead stay owed until the controller has taken them and go out in order as each cycle allows. A bad controller should delay only the writes, never the cycle, and no write should be lost.

Today the write side is write-through. Each setter compares against its cache (tool_do_cache_, user_do_cache_, bool_input_cache_, int16_register_cache_) and calls the controller at once when the value differs. initRegister is worse. It loops straight through 64 bool outputs, 64 bool inputs, 32 int32 inputs and 32 int32 outputs, and every call blocks. The request timeout is 5000 ms. A controller that stops answering mid-reset can therefore hold the exchange thread for many minutes, and a slow one spreads the same delay across every cycle that writes. The returned() helper only notes a status code. A value call that sat out its full timeout still looks answered, because the SDK hands back some value of its own.

The root problem is that nothing bounds how much controller time one cycle may spend. I want every write to become a debt, held in a PendingWrites queue in its own header, that is paid oldest first while the cycle allows it. I considered a separate writer thread, but the SDK interfaces are already driven from the exchange thread. Adding a second caller means locking and ordering issues with commands that I would rather avoid. I also considered keeping the caches and just shortening the reset. That does not help with a hung controller during ordinary output writes. A queue drained under a per-cycle bound covers both cases and keeps the oldest-first order the PLC expects.

The bound has two parts. The first is kWriteBudget of 1000 ms of summed call time, which a healthy controller never comes near. The second is a stop after the first unanswered call, so a cycle spends at most one kCallDeadline. The helper becomes asked(). It times each call and counts it. It treats any call that took nearly the full deadline (deadline minus 100 ms) as unanswered, and a status-code call as unanswered also when the SDK returns -101 to -103. A value call that came back in time still says nothing about rpc_answered_. I also add answered_calls_, plus trustRpcAgain() for when the stream returns. beginCycle() resets spent_ and unanswered_, and mayAsk() exposes the stop to the scheduler. kCallDeadline becomes the single source for setRequestTimeout, so the two cannot drift apart.

Edge cases matter here. The reset writes go in the queue ahead of any PLC value for the same registers, so a reset can never overwrite a newer value. A refused reset is not retried, but an unanswered one is. PLC writes keep the folded refusal log through taken(). Outcomes are split three ways, taken, refused and unanswered, with unanswered_ deciding between the last two. The output topic setup is an RTDE call, so it is queued after the resets when requested. Its time counts against the budget, but it never touches rpc_answered_. Speed is sent whenever it is set, held in millionths, and returns the controller's code only on an immediate refusal. invalidateWrites now means every PLC value is owed again rather than that the caches are cleared.

Outside this class, the schedule has to call beginCycle at the top of each exchange cycle. It must skip getOperationalMode when mayAsk is false, since that would be a second deadline, and decide nothing on the command block in that case. takeControllerIfMaster must handle losing the line to another bridge without dropping what is owed. On retaking the line it calls invalidateWrites, and it sets up the output topic only once. Because queued writes can delay the decision, the command latch probably needs a re-read of a stale word before it acts. The removed caches and their resize calls in setInterfacePtr go away in favour of sizing the queue.

Tests should use a fake controller with controllable latency and failure codes. They should pin down that a hung controller costs one deadline per cycle and no more. They should check that mayAsk turns false after the first unanswered call, that draining stops once the budget is spent, and that owed writes survive across cycles in order. Resets must come before later PLC values. An unanswered reset must be retried while a refused one is not. invalidateWrites must re-owe the PLC's current values. A value call that takes the deadline must clear rpcAnswered.